The forward-targets and source dialogs each repeat the same handling after they close. They show the dialog, or the test hook for it, check that it was accepted, and treat a URL still in the field as added. This should live in one place so that the two click handlers cannot drift apart.

Today WeiterleitenClick builds a ForwardDialog. It calls forwardDialog_ if a test has set it, otherwise it runs exec and returns early when the result is not Accepted. After that it checks dialog.result() again and calls AddUrl so that a typed but un-added URL counts. QuellenClick has the same seven lines for SourceDialog with sourceDialog_. Both dialogs are probably UrlListDialog subclasses, since each calls AddUrl. The exec branch's early return is redundant with the later result check, so the logic reduces to three steps: show, check acceptance, then add the pending URL.

I'll put that in UrlListDialog::Answered. It takes a std::function that does the showing, so each caller still chooses between its test hook and exec. That keeps the hooks working without the dialog knowing about them. The header needs <functional>. AddUrl's return value is ignored, as it was before. A refused pending URL still lets the dialog count as answered. Tests should check four things: a rejected dialog leaves the targets and sources unchanged, an accepted one with text still in the field includes that URL, the status-bar message appears only while acquiring, and both handlers behave alike.